Little-endian packing of device records is written by hand in several places. The free-link masks use it, and so do the request payload accessors, the output page records and the input channel records. Each place shifts and masks bytes its own way, with its own helpers. This makes bugs more likely and the copies harder to keep consistent. The free-link mask getters and setters (16-bit for outputs, 24-bit for inputs) should use the project's shared little-endian record helpers. Their slot bounds and results must stay exactly as they are now.

FreeLink::mask and setMask work on slots 1 to Slots and return 0 or do nothing outside that range. For slot n they read or write two bytes at offset 2*(n-1) of the byte array, low byte first. InputFreeLink does the same with three bytes at 3*(n-1), giving a 24-bit value in a uint32_t, and the setter drops everything above bit 23. The logic is correct. It is just one more hand-written copy of what the request payload, the output page record and the channel record code now get from a common RecordView/RecordWriter in the little-endian header.

I keep the slot guards and change only the byte access. A read builds a RecordView over bytes.data() with Size, and a write builds a RecordWriter, calling u16/setU16 or u24/setU24 at the same offsets. Bounding the view by Size means a bad offset is handled by the helper's range check instead of the array. With the guards in place, the offset should never go past the array anyway, as long as Size covers Slots times the width. I should confirm that for both structs. I also need to check that the header really provides u24 and setU24 and that setU24 writes only the low three bytes. If it does not, those two functions have to be added there. The file needs the include.

Tests should pin down these cases: round-trip of a mask in the first and last slot, byte order in the raw bytes, the 24-bit truncation on the input side, slots 0 and Slots+1 reading 0, and writes to out-of-range slots leaving the bytes untouched.